Power-cycling the modem through GPIO 116 always sleeps for real, about 5 s per cycle plus a 50 ms settle after export. That makes the routine slow and awkward to exercise in tests. Callers should be able to control how the waits happen, and the two wait durations should be stated once with their meaning, not left as bare numbers in the sequence.

Right now Repower unexports line 116, ignoring failure because the line may not be exported yet. It then exports it, waits 50 ms by calling sw_thrd_delay directly, sets the direction to out, drives the value high, waits 5000 ms, and drives it low. Each failing write after the unexport returns a distinct code from -2 to -5. Because the delay function is hardwired, any test of this path blocks for more than five seconds and cannot check which waits were requested. I plan to pass the sleep function in as a plain function pointer taking milliseconds. That is the lightest way in for a file-local helper, and it avoids reaching for a class or a global hook. I will also name the two durations as constants, with a comment saying what each one covers.

Every caller of Repower now has to pass a sleep function. Production code probably passes sw_thrd_delay, and I still need to check that its signature matches int(int32_t). A test should pass a recording fake and check that it gets 50 and then 5000, in that order. It should also check that an early write failure returns before either sleep happens.